The pre-decode JPEG check misses a Huffman table whose header is cut off by the end of the file. If fewer than the full class byte and 16 code counts remain, the table is never examined. The decoder still reads such a table, treating missing counts as zero, so its code count can exceed the limit unnoticed. The check should read truncated tables the same way the decoder does and reject those that are too large.

Right now, for a Huffman table segment, `JpegIsSafeToDecode` only looks at a table when `segment.Remaining()` is at least 17, the class-and-number byte plus 16 counts. The segment is already clipped to the bytes actually present, because a segment cut off by the end of the file is checked as far as it goes. A table with fewer than 17 bytes left is therefore skipped entirely. The decoder reads that same table and takes the missing counts as zero, so the counts that are present are used. Only a few full bytes are needed for their sum to pass `kMaxCodes`, and the check never sees them.

I will make the check read the way the decoder reads. The loop keeps going while the segment is not at its end. It reads the class byte, then up to 16 counts, and stops early at the end. It adds up whatever counts are there, which matches treating missing ones as zero. I would rather do this than pad the segment or special-case the short tail. The 17-byte constant goes away, and a named count of code lengths replaces the bare 16.

Every pass reads at least one byte, so the loop ends. I still need to check that `AtEnd` exists on `ByteReader` and that `Skip` past the remaining bytes leaves the reader at its end. Tests should cover two files, each ending inside a table's counts. In one, the present counts sum past 256, and it must be rejected. In the other, they stay within the limit, and it must still pass.